The generation benchmark reports a ratio that is the median of GenerarDiscos times divided by the median of cp times. That figure is misleading when the disk drifts during a run, getting slower or faster from round to round. The two medians can then come from different moments, and the ratio shows the disk's drift as much as our own overhead. The printed ratio should instead compare the two methods under the same disk conditions, so that it can be trusted as a measure of our cost against cp. The header comment should also describe what is printed.

Right now Medir runs the rounds with GenerarDiscos and cp taking turns going first, and collects the timings in two vectors, nuestro and cp. At the end it takes Mediana of each and prints a / b as the relación. The alternation keeps either side from always meeting a busier disk. But dividing two medians loses the pairing. If the disk slows over the run, the median of one list can come from a slow stretch and the other's from a fast one, and the ratio then reflects that.

I plan to compute the ratio inside each round. In each iteration, once both timings are pushed, I divide nuestro.back() by cp.back() and store the result in a third vector, relaciones. I then print Mediana(relaciones) as the ratio. Both ratio terms then come from the same round, a few moments apart, so any drift affects both alike. The medians of the two raw timings stay in the output, because absolute times are still useful to read. I won't use a mean of the ratios, because a single bad round would skew it where the median resists it. Both vectors gain exactly one entry per round whichever side goes first, so back() always pairs the right two values. That holds as long as the ratio is taken after the second push, which is the end of the iteration.

The a and b temporaries go away, and the printf takes the three medians directly. The file's header comment now talks about "the medians and their ratio", so it needs rewording to say the ratio is the median of the rounds' ratios. The comment inside the loop should also explain why the ratio is taken within the round.